The image commands can only ask the user for a file or a yes/no through the dialogs interface, so there is no way to ask for a line of text. The editor needs that for "go to address", "fill with a byte value" and "find", where find takes hex bytes or plain text. Bad input should be refused with a reason, keeping the dialog open. Script-driven tests must be able to answer these prompts too.

UserDialogs today offers file pickers, a message, OK/Cancel and runLong, which already has a default body that just runs the work. The new editor commands, such as jumping to an address, filling a selection with a byte and searching, need a typed line, and searching also needs a hex-or-text choice that is remembered between searches. I am adding askText, which takes a small question struct holding title, label, initial text and a check callback, and askFind, which takes the last FindQuestion plus a check. Checking happens inside the dialog. The callback returns an empty string to accept, or a reason to refuse, and the dialog stays open showing that reason. This beats validating after it closes and asking again, because the user keeps the text they typed.

I give both methods default bodies that return nullopt, the same way runLong has a default. That way the script test front end and any other implementer still compile, and they behave as if the user cancelled. WidgetDialogs overrides both through a line dialog that has an optional text-mode switch. A test should cover several things: a refused text keeps the dialog open, an accepted one comes back unchanged, cancel gives nullopt, and the asText flag round-trips.